The addWordAction test in the user dictionary save tests breaks whenever the spell checker reports marks in a different order, even though the same words are marked. Which words carry marks, and which word loses its mark after "add word", is all that matters. The test should check only that.

Right now addWordAction compares probe.marks() directly against a list in document order, first for all three words and then, after the add-word action, for the two that keep their marks. The order of that list probably follows the order in which checks finish, not text position. Checking now seems to start with the word at the reported cursor and whatever waits on screen, so the order can shift while the set of marks stays correct. Writing the expectation in a new fixed order would break again the next time scheduling changes. Sorting inside probe.marks() itself would change what every other test sees, and some may rely on the current order, so that needs a look first.

I sort a local copy in this test only. The sort is a plain string sort, so "11-17:m" comes before "7-10:m", and both expected lists have to be written in that order. The test still pins down which three ranges are marked, and that after adding "zorbla" only the word at the cursor at 0-6 loses its mark while 7-10 and 11-17 keep theirs.